When the program sits idle in a host window, it waits only on the host's event queue. If another program posts to it over its link socket, the request stays unanswered until the wait ends by itself. A readable event source should end the host wait at once, so requests are answered promptly.

Today HostWindow::Wait reaps programs and then calls SDL_WaitEventTimeout for up to WaitSlice. SDL knows nothing about the program's own descriptors, such as its link socket, so a pending request only gets noticed at the next poll after that slice runs out. I can't fold our descriptors into SDL's wait. So I watch them from a separate thread, a DescriptorWaker armed with user::internal::EventDescriptors() just before the wait and disarmed just after it. When a descriptor becomes readable, the waker calls WakeHostWait, which pushes an SDL_USEREVENT. That event carries no meaning and only ends the wait. The member is constructed with WakeHostWait as its callback.

Edge cases matter here. The waker must fire only once per arming, because a descriptor stays readable until the request is read. Once disarmed, it must watch nothing. If a descriptor is already readable when the waker is armed again, it should wake at once. Tests should pin down these cases, and also check that a filled pipe registered as an event source makes SDL_WaitEventTimeout return an SDL_USEREVENT long before its timeout.